The vital-signs chart tests check what the tab sends to the database: the statements behind listing, Enter-key validation, saving, refused saves, a failed save, and exit/refresh. Those checks depend on the test recording its statements, and they should not rely on recording being switched on implicitly for every test. Each vital-signs test whose expectations read the statement record should ask for that record itself, in line with the other suites. Tests that only look at widgets, text or dialogs should stay as they are. The expected statements must not change.

Several tests here compare the tab's behaviour against the statements it sends. The save tests look at the insert made under the validated user at the server's time and the reload after it. SaveNeedsSystolicTemperatureAndAValidatedUser checks that nothing is asked or sent when a required value is missing. AFailureInsideTheSaveLeavesNoReadingAndTheBoxesFilled makes the save fail after its INSERT into STATION.tbNurseVitalSigns through failAfter. The list and exit/refresh tests look at the loads. Right now none of them starts the statement log themselves, so they depend on whatever the fixture or the helper layer does. The other suites are each getting a startLog() call at the top of the tests that inspect the log. That points to recording being opt-in per test, probably to keep it out of tests that never read it. If so, the tests in this file that read the log would have nothing to compare against.

My approach is the same as in the other suites: a startLog() call as the first statement of each test that depends on the record. I could turn logging on in VitalSignsTest's SetUp instead. That would undo the opt-in for the whole fixture and hide which tests actually care. A call in each test keeps that visible. The tests that get it are ListShowsTheAdmissionsReadingsOldestFirstOnEveryVisit, EnterChecksTheBoxsRangeAndMovesOnOnlyWhenTheValueStands, SaveSendsTheReadingUnderTheValidatedUserAtTheServersTimeAndReloads, SaveNeedsSystolicTemperatureAndAValidatedUser, SaveRefusesABoxThatHoldsNoNumberAndLeavesHerKeysInIt, AFailureInsideTheSaveLeavesNoReadingAndTheBoxesFilled, and ExitLeavesTheChartAndRefreshReloads. The tab-layout test, the failing-load test, the character-filter test and the question-placement test stay untouched. I still need to check each of those to confirm it does not read the log.

Placement matters. The call goes before add() and before tab() is opened, so the setup statements land in the log. The tests that call clearLog() later then trim that setup away themselves, which I assume is what they already expect. In the table-driven tests, the call sits before the Case struct, so one start covers every case in the loop. I should confirm that startLog() does not reset state that add() or failAfter() rely on. I should also check that calling it again is harmless.

No expectation changes. The tests should pass with exactly the statement lists they already assert. They also need to pin down that a refused or incomplete save sends nothing, and that a failure after the INSERT leaves no reading behind. With recording started explicitly, an empty log can no longer pass just because recording was never on.